In the main window's cart list, some columns open too narrow for their captions or contents. This happens with date, time and decimal values written in the system's short-date format and decimal separator, and again once a sort indicator appears. Each column should open wide enough for its longest text in the user's locale.

Today `cartListFields()` takes no arguments, so the fields' longest sample texts are probably built from a fixed date layout and a "." separator. A locale with a longer short-date format or a different separator then gets widths that don't match what the inventory road writes. I'll let `cartListFields` take the inventory's `ShortDateFormat` and decimal separator. Both have defaults, an empty format and ".", so callers such as the benchmark keep compiling. `TZy2::buildLayout` will pass `Inv.DateFormat` and `Inv.DecimalSeparator`. The header needs `<string>` and `store/dates.h`.

On the view side, `applyLayout` now takes the designed `defaultWidth`, falling back to `kStandardWidth` when it is below zero. Instead it should use the larger of that and a width measured from the caption and the longest text. A stored width between 0 and 10000, exclusive, still overrides it. Measuring on every view switch costs time, so a benchmark of "Basic"/"Main" switching is worth adding. Tests should pin down that a long localized date widens its column and that the default arguments keep today's behaviour.